The Winsock control still talks to the operating system's socket calls directly for sending and receiving, while the rest of the object is moving onto Qt's TCP and UDP sockets. The data path needs to follow, so that one socket object carries connect, send and receive alike. Callers should also be able to tell from SendData whether a send got through, not only from LastError. Send progress, completion, timeouts and reads must behave as before, including when an event handler closes, reopens or releases the object in the middle of a send.

Today SendBytes loops over ::send or ::sendto on m_fd. When the kernel reports EAGAIN it polls through MCommon::WaitForSocket for POLLOUT within m_sendTimeout, and after each partial write it fires SendProgress. An asynchronous SendData pushes onto m_sendQueue and sets FD_WRITE in the event mask, so a notifier drains the queue later. A synchronous send also pumps a message afterwards. ReceiveBytes calls ::recv with MSG_DONTWAIT, adding MSG_PEEK for a peek, and can hand an errno back through an optional SocketError pointer. It also resumes paused reading through updateNotifiers. None of this can stay once the object holds a QAbstractSocket in m_socket and there is no descriptor or notifier set any more.

With Qt, a write is never partial in the kernel sense. QIODevice::write takes the whole block into Qt's buffer or fails. For a UDP socket, writeDatagram either takes the datagram or does not. So I write once, and treat anything short of the full length as a failure mapped through systemCodeOf(error()). Progress then has to come from watching the buffer drain. I flush, take length minus bytesToWrite clamped to [0, length], and fire SendProgress whenever that figure grows. If it does not grow, I check a QDeadlineTimer built from m_sendTimeout, where no timeout means Forever, and otherwise sleep a short step while pumping events with the abort handle. The clamp matters because an earlier failed send may have left bytes in Qt's buffer. Those still go out first, so this block counts only from the point they are gone. A listening UDP socket sends to the RemoteHost and RemotePort properties, which I convert through MWinsock::ToHostAddress.

The wait processes events, so anything can happen while I sleep or fire an event. A handler can close the socket, and Connect can then create a new one. The handler can also release the whole object. The alive token covers release. For a replaced socket I compare a socket generation captured at entry, which CreateSocket bumps. When the socket is gone or different, I record ENOTCONN if the object is still alive and return without SendComplete. The failure cases share one helper that keeps the error and returns false.

For asynchronous sends I don't want write readiness plumbing back. I queue the block and schedule a single deferred drain through later(), guarded by a flag so that many sends make one drain. The drain stops when the queue empties, when the object dies, or when the socket is no longer connected or listening. SendData now returns bool: the result of a synchronous SendBytes, true once an async block is queued, and false for the wrong state (40006). The QString overload forwards that result.

On the receive side, stream sockets use Qt's read and peek. Datagrams are probably gathered into m_datagrams by the readyRead handler, so I slice that buffer and remove from it only on a real read. m_readDuringEvent is still set on a read. The error out-parameter goes away, since Qt reads from its own buffer and cannot fail that way. Every caller of GetData, PeekData and their string forms needs updating, and so does every caller that ignored SendData's old void result. The header needs the new members, and the readiness-pause and notifier code needs a look to be sure nothing still references it.

Tests should pin down several things. A large synchronous TCP send produces rising SendProgress and then one SendComplete. A stalled peer with a small send timeout yields ETIMEDOUT in LastError and false. Closing the object, or closing and reconnecting, from inside SendProgress gives ENOTCONN and no SendComplete, and releasing it there touches nothing. Several async sends arrive in order. PeekData on UDP leaves the bytes for GetData.